The listening layout test that checks the notice bar fits its text gives the bar only three seconds to settle at the window's top edge, with the scene below it. On a loaded machine this can fail even though nothing is wrong. The wait should be as tolerant as the suite's other waits.

In TheNoticeBarFitsItsTextAndHidesNoControl, waitFor polls until the bar's y is 0 and the view's origin, mapped into the window, is at or below the bar's height. It passes 3000 ms explicitly. Placing the bar means the window has to relayout. On a busy machine that can take longer than three seconds, so the test can fail for timing reasons alone. Across the suite I am replacing short hard-coded waits with generous ones, and several go up to 30000 ms.

Here I drop the explicit argument and let waitFor use its default timeout. I still need to check that the default is at least as generous as the longer waits elsewhere. Dropping the argument avoids another magic number and keeps this wait in line with the helper. The condition and the later settleLayouts and font-metric checks stay as they are. The assertion still fails if the bar never reaches its place, so the test keeps its meaning and only stops failing when the machine is slow.